In the metrics window, when a pair is selected, the kerning field shows the pair value that edits change. The shaper, though, can kern that pair through something the edit does not reach, such as a lookup for another script or the kern table sitting behind GPOS. Greek pairs in DejaVu are one case. Changing the value then leaves the line as it was, and it looks like the edit did nothing. The window should say what kerning the line actually applies to the pair when that differs from the field, so the user understands why nothing moves.

Right now ShowSelection reads FManager.KerningPairValue(l, r) straight into FKerning, and sets FKerningTable to either "in GPOS (what applications use)" or "in the kern table". Nothing compares that value with what the shaped line really did. The line already has it: for the first glyph of the selected pair, Advance minus HmtxAdvance is the kerning the shaper applied. My plan is to keep the value I hand to the field, take that difference for FLine.Glyphs[FSelectedPair], and when the two disagree, append to the label the amount the line applies and that it comes from kerning this field does not change. I could try to find out which lookup or table is responsible, but that means digging through GPOS per script. The shaped result is cheap and is exactly what the user sees. The label can now get long, so I'll turn on word wrap for FKerningTable.

Edge cases: when the edited lookup is the one the shaper uses, the two values match and the label stays as before. Other adjustments on that glyph's advance would also show up as a mismatch, which is acceptable as a notice. The test should check that a Latin GPOS pair's label has no "applies". For Greek Alpha–Upsilon, a Left key press should set the field to -1, leave the glyph's Advance unchanged, put "applies 0" in the label, and undo should restore the saved bytes.